Stale temporaries are only cleaned up at start-up for files whose names the program recognises. A write killed halfway through a save state stored under a client-chosen name, or through the debug server's tcp_save.bin, leaves its "<name>.<6 chars>.tmp" behind for good. The sweep should remove every temporary our own writes left, whatever the target's name. It must never touch someone else's similarly shaped file, another user's file, or a file written after this run started. Callers also need two things: a write mode that keeps a file readable only by its owner, and a sweep limited to the program's own names.

Today `random_tag` fills all six tag characters at random, and `safe_file_sweep_temporaries` goes through each matching name. It accepts an entry only if `temporary_base` parses it and `is_own(base)` approves the base name. `remove_if_unheld` then unlinks it if it is a regular file and `flock` with LOCK_NB succeeds. That means only temporaries of names `is_own` knows can ever be cleaned, and a file called "notes.abc123.tmp" that happens to match `is_own` is judged on its lock alone.

To catch temporaries for arbitrary target names, the sweep has to recognise our own temporaries from the name itself. I'll keep the tag six characters long so the on-disk form and `temporary_base`'s parsing stay the same. Four characters stay random and the last two become a check: an FNV-1a hash over a fixed salt, the prefix, ".", and the four random characters, reduced modulo 36×36. A stranger's file of the same shape passes by chance one time in 1,296. That is why the check can't be the only guard. Dropping to four random characters still leaves 36⁴ combinations per name, and the existing 100-attempt EEXIST loop covers collisions. `temporary_base` recomputes the check from the entry's prefix and the characters after the dot, and reports `*marked`.

The remaining false positives need more guards in `remove_if_unheld`. The file must belong to `geteuid()`, and its mtime must be earlier than the process start, taken from `os_process_started_ns()` in platform/os.h. The mtime check means a temporary a concurrent runner created after we started is left alone even in the brief moment before it takes its lock. The existing window comment in `begin_write` describes how another sweep could grab a fresh temporary before it is held. I should confirm that `os_process_started_ns` counts on the realtime clock in nanoseconds, since I compare it against `st_mtim`.

Some callers, probably the sram or other code, want a sweep of just their own names with no mark-based removal. So the body becomes an internal `sweep` with a `marked_too` flag, behind two public entry points. The same pattern applies to writing. A private variant creates the temporary with 0600 instead of 0666, so it is never more open than that, even for an instant. It then fchmods to exactly 0600 rather than copying the replaced file's mode. The shared body moves into an anonymous-namespace `begin_write`. The header comments for the sweep and the new begin function need updating to match.

The existing sweep test now fails unless its stale fixtures have an mtime before the test process started. I'll add an `age` helper that sets mtime an hour back and apply it to the planted files. `safe_file_sweep_temporaries` keeps the same signature, but callers of it still need a look, since it now removes more than before.

A new test should fork children that start a write and `_exit` without committing, leaving unlocked marked temporaries for "s.bin" and "tcp_save.bin". It should also leave one for a file that is not aged, which stays recent, and one chowned to another uid when running as root. An aged unmarked "notes.abc123.tmp" goes alongside them. With an `is_own` that accepts nothing, the own-names sweep must remove nothing. The full sweep must remove exactly the aged marked temporaries owned by us, and leave the recent one, the foreign-owned one, and the unmarked one in place.